Programs that busy-wait on GetTickCount burn a whole processor core. On every read, the clock also presents whatever screen change is due. The program should be able to rest until a tick instead of spinning. Palette fades and wipes from programs that never pump messages must still appear on screen, and a clock read should only read the clock.

Right now video_read_clock takes a reading and then calls refresh_at with it. That way a program spinning on GetTickCount, without pumping messages, still gets its pending fades shown once they are due. The side effect is the reason the spin has to stay: if the wait is replaced by a sleep, nothing presents anymore. So I move the presenting out of the read and into a new rest. video_read_clock just returns take_reading. video_rest_until presents at once if ChangePending is set, then calls the host's rest_until when the host has one. I don't wait for the refresh's pace here, because a rest happens at most once per drawn pass.

Host gets an optional rest_until. It is null for headless, whose virtual clock moves only when read, and presenter_rest_until on Win32. That entry must wake on or before the deadline's tick, never after it. The Win32 side exposes platform_rest_until, and the callers that spin still need to be found and changed to use it. Tests should check two things: a pending change is presented on a rest but not on a plain clock read, and headless rests without a sleep.